The converter's vectorised paths can only be checked on whatever SIMD level the build machine happens to have. Today the only check compares one AVX2 kernel set against the portable fallback, and it is skipped on processors without AVX2. Maintainers want to cap the converter at a lower SIMD target through the OSTRAVELK_SIMD environment variable, for example "baseline" or "sse2". That way the existing tests and benchmarks can run each target on one machine. A test should confirm that a cap really picks the expected target, as reported by `ImageFormatConverter::KernelName()`.

The kernel test in this file reaches into the converter's internals through `sdk/convert/RowKernels.h`. It takes `Avx2Kernels()`, skips the test when that returns null, and expects `KernelName()` to be "avx2". It then drives the row kernels over a spread of widths, comparing the demosaic kernels against `PortableKernels()` and the YUV, reduction, swap and replication runs against the portable row functions. The kernels covered are demosaic colour and luma for every Bayer layout, YUV to colour, U16 reduction, colour swap, mono replication, and the packed 10/12-bit runs. The packed runs are also checked to stop on whole 32-pixel blocks. The test assumes exactly two kernel sets, and only one of them is vectorised.

The converter is moving to dispatch across several SIMD targets. The benchmark already labels rows with the target name and documents OSTRAVELK_SIMD as the cap. Once that is in place, the AVX2/portable pair and the row-kernel header are no longer the public surface, so this test cannot compile as written. The portable demosaic benchmark in the benchmark program goes for the same reason.

I do not want to rebuild the pairwise comparison against some other internal table. That would tie the tests to how dispatch is implemented. I would rather run the whole test binary under different caps, so that every conversion test in this file exercises the capped target through the public converter. What is then left to check here is that the cap took effect. The new test reads OSTRAVELK_SIMD with `std::getenv`, which needs `<cstdlib>`. It skips when the variable is unset, so an ordinary run is unaffected. On x86_64 it compares `KernelName()` with the expected target.

The mapping is where I need care. A cap of "sse2" should land on "emu128", probably because SSE2 is below what the build treats as its x86 baseline, so the emulated 128-bit path is the only thing under it. A cap of "baseline" should land on "ssse3", which is presumably that baseline. I only assert for those two values. Caps like "avx2" depend on the host and could legitimately resolve lower, so I leave them unchecked rather than make the test flaky. On other architectures the comparison compiles to nothing, because I do not know which target names apply there. I build the expected name with `std::string` and compare it against the `const char*` from `KernelName()`. I still need to confirm `<string>` is reachable from this file's includes.

Other pieces have to follow. The build or CI setup probably needs to run this test binary once per cap, with OSTRAVELK_SIMD set. Otherwise the new test always skips and the lower targets are never exercised. With the comparison gone, I should check whether helpers such as `RandomBytes` are still used elsewhere in the file. The benchmark program drops its portable-kernel row and prints rates against OpenCV instead.

The test should pin down that an explicit cap is honoured and reported under the exact target name. The correctness of each target then rests on the existing conversion tests, run under each cap. One behaviour is lost: the per-kernel check that the packed 10/12-bit runs never overrun an exact-size row and stop on whole 32-pixel blocks. Running the sanitizer build under each cap should still catch an overrun through the full conversions. I will keep that in mind when setting up the runs.